Building a page of thumbnails is slower than it should be. DrawIcons fetches the page's FileIDs, then looks each picture up by ID again, even when the selection is a contiguous range whose records are already in order. Page drawing should position each record cheaply without changing which pictures appear or their positions.

Right now RecordSelection::page() returns a vector of PageItem. DrawIcons then sets the ByID index and calls findKey on every item before makeThumb reads the current record. For a range selection, page() has already walked the range, so every picture gets located twice. I'll add visitPage(p, s, visit), which leaves the current record on each picture before calling the callback. For ranges, it applies the range and steps with setRecNo, reading FileID from the record, and stops at eof or after s pictures. For the other kinds, it sets ByID, cancels the range, and calls findKey. IDs that are missing are skipped without leaving a gap, and positions stay list positions. At the end it calls leaveByIdWithoutRange. The callback may not move the table, and it returns the number visited. I prefer this to storing record numbers in PageItem, because those would go stale once the index changes.

DrawIcons now computes count as count() minus the page's first item, clamped to between 0 and pageSize. The visited total could exceed count, so I clamp the progress. A zero or negative s returns 0. The tests should check that visited pages equal page() pages, that the current record's FileID matches each item, and that the table ends on ByID with no range.